The weekly restore test can now be switched on with RestoreTest, RestoreTestDay and RestoreTestTime, but the plan, which lists what the service would do over the coming days, does not show it. An administrator should see in the plan, for each database, the tick on which its restore test would run. When the test is off, the plan should list no restore tests.

The plan already steps through ticks, TimerInt apart, from a start moment over a number of days. It lists each day's trim once and every key-part offer, so it must already mirror the scheduler's idea of when a weekly job is due and that such a job runs only once per day. The scheduler is gaining RestoreTestDue, built on a WeeklyJobDue helper that KeyPartDue now shares. The plan should call that same predicate rather than repeat the weekday and time comparison, so the two cannot drift apart. Once the test is due on a day, I write one "restore-test <database>" line for each configured database and mark the day as done, the same way the key-part offer is handled. That keeps later ticks on the same day from listing it again.

The edge cases are a test time that falls between ticks and the switch being off. With a 21600-second timer and a 03:00 test time, the first tick at or after 03:00 is 06:00, so the line should carry 06:00:00 and not 03:00. The test plans nine days from Saturday 2024-03-09 with Sunday as the test day, which covers both 2024-03-10 and 2024-03-17. It should pin exactly one line per database on each Sunday, including a second database set through BackupDB3, and no lines at all while RestoreTest is off.